Pages are sent to the browser in ISO-8859-2, made from the program's Windows-1250 text one byte at a time. Some Windows-1250 characters have no ISO-8859-2 equivalent, the Spanish UI's ñ (ISO-8859-1 byte F1) shows up as ń, and the Russian UI mixes in UTF-8. Pages should travel as UTF-8 in every UI language, and what the browser sends should come back into the program's text correctly. Characters that cannot be held should be replaced visibly and counted, and a reply must never end in half a character. Anything shown and posted back must keep its exact bytes.

Today the program keeps its text in Windows-1250, and the reply code converts it for the browser byte by byte. In the Polish UI, app turns B9 9C 9F A5 8C 8F into B1 B6 BC A1 A6 AC, leaves bytes whose codes agree alone, and leaves the Czech š and ž alone. In the Russian UI it passes everything through, because that text is UTF-8. The Spanish texts come out of tr() as ISO-8859-1, so "Contraseña" carries an F1. In Windows-1250 that byte is ń.

The per-byte scheme is the cause of the trouble. ISO-8859-2 is a smaller set than Windows-1250. Any byte with no counterpart there cannot reach the page correctly. And because the Spanish strings are not Windows-1250 at all, no byte table can show them right. The clean fix is to put one encoding on the wire, UTF-8, and do all the conversion at the page boundary.

I want the program's text to stay Windows-1250 inside. The data files, the PDF fonts and the Mazovia and 852 exports all work on one-byte letters, so moving the whole program to UTF-8 would touch far too much. The tempting shortcut is to replace the ISO-8859-2 byte table with a Windows-1250-to-UTF-8 byte table, but that fails in two UIs. In the Russian UI, the Russian letters are already UTF-8 and must stay as they are. In the Spanish UI, ñ and º are missing from Windows-1250, so they have to live in the text as UTF-8 too. So I need a character reader that knows the UI language. In the Russian UI it accepts Ё, А-я and ё, plus two-byte characters in U+0080–U+017F, because the Russian pages have always stored typed text that way. In the Spanish UI it accepts only the U+0080–U+017F two-byte characters. Everywhere else each byte is one character. The Spanish texts then pass through a Latin-1 to program-text step inside tr(), which keeps the raw ISO-8859-1 text available.

The edge cases are where this gets subtle. Upper-case Polish words such as PÓŁKA (D3 A3) and CZĘŚĆ (CA 8C) happen to form valid UTF-8 sequences. In the Russian UI they must still read as Windows-1250. They do, because the code points they form are neither Russian letters nor inside U+0080–U+017F. A lead byte at the end of the text is a Windows-1250 letter, such as Đ or Ă. Windows-1250 leaves 81 83 88 90 98 free, and iconv has no character for them. I map them to the control characters with the same numbers so that they round-trip.

Going the other way, input is handled per character. A character Windows-1250 holds becomes its byte, and a Russian letter keeps its UTF-8 bytes in the Russian UI. Anything else becomes one '?' each, and so does malformed input: stray ISO-8859-2 bytes from old forms, a cut sequence, an over-long form, a surrogate. Each replacement is counted.

Other code has to follow. app, appc and apph must write UTF-8. apph must keep a Russian letter whole around its escapes. The reply limit must not begin a two-byte letter when only one byte is left. The header's description of the encodings changes, and tr() converts the Spanish texts. Probably the pages' declared charset and the form decoding need a look as well.

The tests should pin several things down. The Windows-1250 table must agree with iconv in both directions. unicode_to_win1250 must reject ж, ñ and an emoji. The per-language output cases should include the ambiguous Polish capitals and the trailing lead bytes. The input cases should cover each kind of malformed byte together with its replacement count. Every printable byte must round-trip in all eight UI languages, and so must the whole Russian alphabet in the Russian UI. The Latin-1 conversion should be checked on the Spanish letters.